The pipe validity check (CmdGPS_ValidCheck) puts a red prompt marker on every pipe end that no fitting, accessory, equipment or fixture reaches. Two pipes of one size that simply run on into each other (in line, or an arc meeting its tangent) get no fitting from the fittings command, so their shared end is flagged as an error it is not. Arc pipes are also judged by their chord when deciding whether an accessory sits on a run. The check should agree with what the fittings command does and follow arcs, so that it reports only real gaps.

Today the check builds its Ends from GetGjEndPoints3d, keeping only start and end points in a PointGrid. testEnd asks each category whether it reaches the point, and if none does it inserts a marker. That is wrong for ends that meet exactly one other pipe end running on at the same size. The fittings code's Junction::inLine leaves such a place without a fitting, so the checker is bound to complain about every such joint. The accessory pass has a related problem. It indexes each run by the box of its start and end, and it tests how far an accessory lies off the chord using the sum of distances minus the chord length. That is fine for straight pipes but misplaces accessories on arcs.

I don't want to copy the in-line rule into a second place. In the fittings module I move the test out of Junction::inLine into a shared PipeEndsRunOn, which checks for equal diameters within 1e-6, nonzero directions, and opposed directions by kInLineCos. I expose the diameter lookup as PipeDiameterOf, and I read geometry through ReadPipeRun and PipeRun, which already carry directionInto, box and detour for arcs. The pipe_break and adaption code move onto PipeRun the same way. Ends therefore keeps the PipeRun for each run and its ObjectId next to the points, so run k still lines up with slot 2k and slot 2k+1.

I build a FloorParams from the floor combo and take each pipe's diameter through LayerOf and its number. The new runsOn(p, slot) lambda looks at grid slots within kJunctionReach (10) of p, which is tighter than the 30 used for fittings reach, since the fittings join ends about that close. It skips its own slot. If it finds a second other end, it returns false, because three ends make a junction that needs a fitting. It also returns false when there is no other end, or when the other slot is the far end of the same run, which can happen with a very short pipe. Otherwise it compares directionInto for both ends. testEnd now takes the slot, and it skips the marker when runsOn holds. It still asks every category first, so devices keep learning which ends reached them.

Whether grid.near takes the distance inclusively, and what its third argument means, I still need to confirm against PointGrid. I pass false and rely on it returning slots. A pipe of zero length gives a zero direction, and PipeEndsRunOn rejects that, so such an end stays flagged. A pipe number with no diameter row gives 0, so two unknown sizes compare as equal and may count as running on. That matches what the fittings command does, which is the point.

For accessories I index each run by run.box and use run.detour(a) within kReach. The longest span used for DetourReach still comes from the chord distance between start and end.

Tests should cover the following. Two collinear pipes of one DN that meet produce no marker. Two sizes at the same spot produce markers, as does a third pipe end nearby. Ends 10 apart count as running on and ends just beyond do not. An arc meeting its tangent passes and one meeting at an angle is flagged. An accessory on the bulge of an arc, far from its chord, counts as in line.